When a floating dock toolbar is resized by its frame, it takes whatever size the mouse gives it, including sizes its buttons cannot wrap to. The resize should snap to the layouts the toolbar can actually wrap into, and it should not be possible from the corners. Today the frame and the controls can end up out of step.

The tool window base class runs a resize session and asks the window through the virtual hooks BeginFloatSizing, TrackFloatSizing and EndFloatSizing. The dock toolbar does not override these yet, so it gets the free-form proposed rectangle. A toolbar only has a discrete set of layouts, which BuildFloatingSizeList yields, so tracking should pick from that set. The other way would be to clamp the proposed rect afterwards, but that loses which edge is moving and where the cursor is. So in TrackFloatSizing I ignore the proposed rect and work from the start rect and the cursor. The header also gets a Sizing_ member of type TFloatSizing. It is held in a unique_ptr, with an out-of-line destructor. TFloatSizing probably comes from FloatSizing.h.

BeginFloatSizing maps the frame's edge index through a table onto a left, right, top or bottom TSizeEdge. The corner entries fall back to the side edges. That is one reason I also call SetResizeAtCorners(false) in the constructor: these sizes change along one axis at a time. EndFloatSizing should apply FloatRightX only when the resize is accepted and the bar actually moved. It must release Sizing_ in every case, cancel included. A test should pin down three things: tracking snaps to a size in the list, a cancelled resize keeps the old FloatRightX, and a hit on a corner does not start a resize.